In TestPaletteLayout::group(), the local variable holding a hot-spot's HotSpotSpec entry is called `spec`. Rename it to a clearer name so the loop reads better. The test's behaviour must not change: every check against the palette layout stays exactly as strict as it is now.

Inside the loop over spots, the test looks up hotSpots() by the hot-spot index and binds the entry to a const reference named `spec`. It then checks that entry's panel, anchor and border against the group. The name is probably a poor fit, or it may clash with how "spec" is used elsewhere in the test. I'll rename it to `info`. A plain rename of a block-local reference is the least disruptive fix. Changing the struct or the hotSpots() accessor would be out of proportion to the need.

The variable's scope is only this loop body, so the rename touches its declaration and the two QVERIFY2 lines that read it. The checks on hotSpotFrame, hotSpotRect and TileForHotSpot don't use it and stay as they are. No new test is needed. The existing group() test has to build and pass unchanged, which confirms the rename kept its meaning.